The sources are formatted for a narrow column width, so short signatures and conditions wrap across two or three lines even when they would fit on one. This is inconsistent with the wider line width the project now uses in other files. Reformat the code to the wider limit, with no change in behaviour, so that it reads uniformly and later changes yield clean, minimal diffs.

The work is layout only, spread across the project's source files and headers. In this file, ConExtension is a one-line body split over three lines. Buscar's declaration and the condition in its directory loop also wrap early. Once the width is raised, the one-line helper can sit on a single line and the Buscar signature joins up. The loop header still has to break before it.increment(ec), and the if combining IgualesSinMayusculas with is_regular_file fits on one line.

Behaviour must not change. Buscar still tries the exact upper-case name first, then walks the folder comparing names without regard to case, stopping when ec is set. So I only move tokens and never reorder conditions. The same reflow applies to the matching header declaration of Buscar and to the other files the new width affects. Hand-editing every file would drift, so I will let the formatter apply the wider column limit. No new test is needed. The existing tests that look up tables by case-insensitive name should still pass unchanged, and rerunning the formatter afterwards should leave nothing to change.